The list and tab helper module exposes item-text lookups and a show-page-if-visible helper that nothing in the application appears to need. They add surface to maintain and test. Trim the helper set to what is actually used while keeping the remaining helpers' behaviour unchanged.

Today ItemTextAt returns the text at a valid index or a fallback. ItemTextOfData chains IndexOfItemData into ItemTextAt. ShowPageIfVisible rejects a null widget, an out-of-range index or a hidden tab, and otherwise activates that page and returns true. As far as I can tell, only the helper tests call them. I still need to search the whole project to confirm there are no other callers before deleting the declarations and definitions. I am removing them outright rather than deprecating them, because a thin wrapper nobody calls is just dead weight. I will also widen the short "edits" section separator to match the others.

The tests need adjusting. The rename check in ItemDataWithItsFallbacks relied on ItemTextOfData. I will assert on list.itemText directly at index 1, where the item with data 0 sits. The fallback check and the ShowPageIfVisible cases go away. The hidden-tab stepping assertions stay.